Every time a port is opened for SPI programming, the user has to sit through a seven-second "waiting for Windows" countdown, even when the lines are already free. That happens because the lines are only checked after the wait. Two things are wanted. First, when the port is ours and its lines read back low after being driven low, programming should start at once. Second, when the selected port cannot be taken at all (for example, another driver holds it), the wait should stop at once with the port's own reason, instead of trusting levels that were only ever written to memory.

Today `TSPI::PortFreeWait` always shows the countdown starting at 99. It then drives pins 2 to 9 low, sleeps seven one-second steps, and only after that reads the pins back. It breaks out when none reads high. So even a port that is free costs seven seconds before `g_port_free_wait_done` is set. There is a worse case. When the backend could not claim the port, the levels live only in memory. The ppdev backend keeps the data register in memory, and a held port reads low on every line. The wait then "succeeds", and the cable is blamed later.

I'll first ask the backend through the new `SelectedPortProblem()`. If it returns a non-empty problem, I report that text through `messages.Error` and return false without sleeping. Otherwise I drive the lines low and read them back once, before touching the status. If all of them read low, I mark the wait done and return true, leaving the progress status untouched. Only lines that stay high go into the existing countdown loop. I'm factoring the drive and read loops into two small helpers in an anonymous namespace so the fast path and the loop share them. The loop's failure message and its give-up behaviour stay as they are.

The `PortBackend` interface needs a default `SelectedPortProblem` returning empty. The free function with nothing bound should say that the port is not open. `RecordingPort` needs a settable problem, and `ProgrammingRun` should check the same thing before the cable check. The tests should cover four cases. A free port returns in zero virtual time with no extra status and twelve writes. A stuck-high port still waits seven seconds. A held port fails at once with its reason, and the wait is not marked done.